When test mode is selected on the main window and Start is pressed, the program does not run the test ranking. It should run the comparison steps in their test order and show the rank chart on the main window, so that test mode works end to end.

In Program::wire_handovers I fill handovers_ with lambdas that bind each mode's entry point to the program's state, such as edge_distance_map and the extraction window. Nothing is bound for the test ranking run, so the driver's Start press in test mode has no handover to call. I want the run on the main window, using *window_, state_, ui_, db_ and queries_. I also want it to take its comparison steps from test_run_comparisons(handovers_) rather than call the comparisons directly. That way it uses whatever is in the compare slots when the run happens, so tests can replace those slots with recorders after construction.

I need the two headers for the test-run handover and for running on the window. A whole-program test should press Start with optTest checked and check the call order: old, new, sift, then legcodes. It should also check the backup message box, that Start is hidden, the "calculating test ranks" progress caption and one RankChartWidget. The chkPreviousTest path should show a stored result without running any comparisons and leave Start visible.